A conversion run can write its MP3 over the wrong file. Two jobs may aim at names the file system treats as one, such as names that differ only in letter case. A name can also reach a file the run already wrote. The run needs to notice both and stop silently overwriting output.

This header declares the platform's file helpers: FileExists, CreateDir, DeleteFileUtf8 and AddFileAttributes. None of them can tell whether two paths reach the same file. The run's platform interface is gaining IdentityOf and SameName so the run can check whether a name was already taken or written in this run. Those need Windows-side helpers here. I am adding FileIdentity, which returns an optional FileId from the new file_id header, and SameFileName.

A plain string compare, or folding only A to Z, would miss what NTFS folds. So SameFileName uses CompareStringOrdinal with ignore-case. FileIdentity opens the path with attribute-only access and full sharing, so it does not disturb another program that holds the file. Backup semantics lets it open folders too. It prefers FileIdInfo, which gives the 128-bit id, and falls back to the file index when that id comes back zero. A missing or unopenable path yields nothing.

Tests should cover these cases:
- two paths that differ only in a non-ASCII letter's case compare equal;
- a missing file gives no identity;
- two different names for one file give equal identities.